Private data members are named inconsistently across the codebase. Some classes mark them with a trailing underscore, while others, such as Samples with its plain `values` vector, do not. The request is to bring Samples in line with the trailing-underscore convention so members are easy to tell apart from locals and parameters, with no change in behaviour.

Samples keeps its readings in a private std::vector<double> called `values`. Add pushes onto it. Median copies it, sorts the copy and returns the middle element, or the mean of the two middle elements when the count is even. Min and Max use min_element and max_element. All three return 0 when the vector is empty. Nearby classes such as ProfileSection, RegEx2 and ASerialize are being moved to a trailing-underscore style for members, and Samples is one of the holdouts. I'm renaming the member to `values_`.

This is a pure rename, so every use has to change in the same step or the build breaks. In this source file that means Add, Median, Min and Max. In the header it means the declaration and the inline Count and Empty. The member is private, so outside code shouldn't reach it, but a quick search for stray uses is worth doing. No behaviour changes, so existing tests should pass untouched. The cases worth pinning are the empty-returns-0 results, and Median on both odd and even counts.